Decoding PGN 59392 (ISO Acknowledgement) picks the wrong definition. In canboat's database a range's catch-all definition comes before the plain ISO Acknowledgement entry, and the lookup takes whichever of the two appears first. The message is therefore decoded with the catch-all's fields, and its name comes out wrong as well. A plain definition of a PGN should always win over a catch-all, whatever order the database lists them in, and the name lookup should agree with the decode.

Today `FindPgn` walks the range's definitions. It returns at once a non-fallback definition whose match fields all match. It remembers in `plain` the first entry that either has no match fields or is a `Fallback`. Catch-alls and plain definitions share that one slot, so for 59392 the catch-all listed first takes it and is returned. `PgnName` is worse: it returns the name of `range.Begin`, whatever kind of entry that is. I could reorder the generated table, but that order comes from canboat and would break again on the next import. Instead I'll track fallbacks in their own variable and rank the results: a matching maker variant first, then a plain definition, then the first fallback. After those comes the existing proprietary-range catch-all for other makers' messages and unknown PGNs, which I leave as it is.

`PgnName` should go through `FindPgn` with empty bytes, so that the name and the decode pick the same entry. With no bytes, maker variants probably fail to match and a plain definition or catch-all is chosen, which suits a name lookup. I'll rework the Fusion test to compare `def->Id` directly, with a named catch-all id, instead of the boolean checks. I'll add a 59392 case that expects "isoAcknowledgement" and a check that `PgnName(59392)` gives "ISO Acknowledgement". The Fusion cases must still pass, so the existing maker behaviour stays pinned down.